Several lines in the recording path helpers header run past the project's line-length limit: the encodedRecordingPath declaration and the comment on recordingDirectory. The header should match the formatting used across the rest of the codebase so the formatter check stays clean and reviews are not cluttered by stray reflows.

The header declares the recording path helpers: frame group and frame paths, encodedRecordingPath, recordingRoots and recordingDirectory. Two lines are too long. The encodedRecordingPath declaration keeps both parameters on one line, and the comment above recordingDirectory spans a single long line. The matching source file and the filesystem helpers are being reflowed in the same pass. There, one-line function bodies are expanded, long conditions are broken, and a template head is joined onto its declaration. That suggests the formatter settings changed and the header just needs to follow them.

I will wrap the encodedRecordingPath parameters so the second one lines up under the first, which matches the definition. I will also carry the last word of the recordingDirectory comment onto a second comment line. The recordingRoots declaration stays as it is because it already fits.

Nothing in behaviour or the signatures changes, so no test needs to change. The useful check is that the formatter reports the header as clean and that the build still compiles.